The plate reverb's per-sample serial work runs as separate loops, one after another: each tank half's damping recursion, the LFO phase, and in the engine the tone filters and the ducker. That leaves the processor idle on dependency chains and costs CPU per block. Output should stay the same while running faster.

Right now loopControls runs the LFO, either lfo.process producing sine and cosine or lfo.advance when depth is zero, and then builds the modulated lengths. Each TankHalf::process reads delay1 ahead and runs its own damp-and-decay loop on dampState. Those three one-sample recursions are each latency-bound and run back to back. Because delay1 is read ahead and is longer than the run, both halves can read it before the tank runs. Then the damping of both halves and the oscillator's phase can run in one loop on local copies, so their chains overlap. In the header that means declaring recursions() and modulation() and adding scratch arrays for the phase and the two damped signals.

I considered vectorising only the LFO, but the gain comes from interleaving the chains. The sine is computed afterwards from the stored phase. The zero-depth skip moves into modulation(), and the phase still advances in that case. Outputs must stay numerically identical, so a test should compare against reference output, with depth both zero and nonzero and with size varying within the run.